The reverb's steady-state inner loop still works the input side one sample at a time: it reads and sanitises each input sample, moves the duck envelope on and runs the low cut, predelay and allpass diffusers, all interleaved with the feedback network's per-sample work. The network taps are already gathered a chunk ahead, but the input side is not, which keeps the hot path less efficient than it could be. The input side should be handled ahead for each chunk as well, with output that matches the current behaviour sample for sample, and the slow path kept as it is.

Today the outer loop splits a block into runs. When the lines are full, the reverb is enabled and fast settings have settled, a run covers several samples in which no ring slot passes its ring's end. Otherwise each run is one sample long. Inside a run, samples are grouped into chunks of at most maxChunk, and the chunk is further bounded by countdown + 1. For runs longer than one sample, readTaps fills chunkTaps for the whole chunk first. Then the per-sample body builds x from left and right, duplicates the left channel when isMono is set, updates envelope, fills inputNetwork and calls diffuse, using diffuse<true> with shifted start positions in a run and diffuse<false> with fresh locate calls otherwise.

The input side shares no state with the network. It needs only the input buffers, envelope, lowcut, the predelay and allpass lines and their start positions. So it can go through the chunk ahead in the same way the taps do, and the per-sample body then just picks up the stored input, diffused pair and envelope. The comment on the chunk loop should say this too.

To avoid writing the input code twice, I pull it into two lambdas. takeInput(index) returns the sanitised pair and moves envelope on. diffuseAt(input, n, runStarts) fills inputNetwork and diffuses; a null runStarts means locate the taps at the current write positions. The per-run start positions become a runStarts[3] array so that one pointer can be passed. The local shifted lambda is only a little helper, so it becomes a free inline function next to readNetwork that diffuseAt can call. I could have copied the chunk version of the input code into the run > 1 branch by hand, but then the two paths would drift apart over time.

The duck gain is the subtle part. It currently reads envelope after that sample's update. Once the chunk has been run ahead, envelope holds the value for the chunk's last sample. So I store each sample's envelope in chunkEnvelopes and use a local duckLevel in the duckGain formula. On the single-sample path, duckLevel is simply envelope after takeInput. The zeroing of the input when disabled now only has to happen on the single-sample path. That is correct because a multi-sample run requires isEnabled. The predelay.advance and allpass.advance calls also stay on that path only, as they do now. In the chunk path, diffuseAt uses writeIndex + n + m and shifted starts, which is the same indexing the per-sample code uses now.

I also need to check that nothing in the per-sample body before the input step changes what the input side sees within a chunk. The fade step and the predelayTap re-derivation run there. A multi-sample run needs fastSettingsSettled, and the chunk ends before the countdown re-derivation. Also, runStarts rather than predelayTap is used inside a run. Even so, this assumption is worth a second look around the countdown handling. The chunk arrays are sized by maxChunk, which matches chunkTaps.

A test should compare output from a long steady block, with lines full, settings settled, ducking active and a non-trivial predelay, against processing the same input one sample per call. Per-sample calls force runs of length one, so the two paths are checked against each other. It should cover mono and stereo, a null channel, and block sizes that make runs and chunks break at ring ends and at maxChunk. The results must match exactly, and especially the duck gain across chunk boundaries.